The source formatting is inconsistent between files and even within one function. Some short `if` and `for` bodies sit on their own line while others share the line with the condition. Some `if`/`else` chains are squeezed onto single lines. Some long calls run past the column limit while others wrap well short of it. I want the whole tree to follow one formatting style so that reading is easier and future diffs carry no whitespace noise. Behaviour must not change.

In this file, `ResolvedRecordPath`, `AppendToRecordFile` and `SetChallengeRecording` each put a one-statement `if` or `for` body on the next line. Elsewhere the same shape is written on one line. The `return` in `RecordingFileName` builds the whole `FormatText("%02d%02d%02d.wds", ...)` expression on one overlong line. Other files show the opposite slips. Some `if`/`else if`/`else` chains are crammed onto single lines, as in `AnswerForWordlist`, `SortedUniqueItems` and `Wordlist::AddResult`. Some `FormatText` calls wrap their arguments early, and some run long. None of this is a bug. It is drift from editing by hand.

Fixing each spot by hand would just drift again. So I will apply one formatter configuration across the tree and accept its output everywhere. The rules it implies are these. A simple `if` or `for` with no `else` may sit on one line when it fits. Any chain that has an `else` gets each branch on its own line. Long argument lists wrap at the column limit and are packed as fully as that allows. I need to watch a few spots. The `written = ... && written` loop must keep its evaluation order, so that `fprintf` still runs for every word. The comment above the `fclose` must stay attached to its statement. String literals must not be split. Because only whitespace and line breaks move, the existing tests should pass untouched. A useful guard is a check that rerunning the formatter leaves the tree unchanged, so the style does not slip again.